Today "Schreibe Fuses" writes whatever bytes the fuse page holds, even right after start, when they were never read and sit at $FF, or after another controller was selected. Writing $FF can switch off serial programming and lock the user out of the chip. This button should refuse unless the bytes are known for the selected controller.

Runs also misbehave. Closing the programmer window kills a running avrdude. An optional time limit and a count of time-out lines break off slow but working writes. A run ends without a clear line on how the tool finished. A run started from the main window reports no outcome and no exit code back to it.

Wanted: a run keeps going while the window is hidden. Only a tool that stays silent for a long time is ended. Every run ends with one result line. The main window learns whether programming succeeded and gets to ask before quitting the program would break off a write.

Right now Schliessen does two things: it stores the page and, when lauf_aktiv_ is set, calls Abbrechen. That means hiding the window and destroying it both end the tool. The only protection against a hang is an optional grenze_, which is unset by default, plus MAX_KEINE_ANTWORT, which counts the time-out lines avrdude prints and ends the run after three of them. Schreibe_Fuses only checks lauf_aktiv_ and then writes fuse_h_ and fuse_l_. Those start at 0xFF in Erzeugen and nothing tracks whether they were ever read. Lauffehler is empty after a good run, but it lumps "ended by itself with code 1" together with a failed start or an abort. The caller in the main window only gets a bare done callback.

The fuse danger comes first. I'll add fuses_bekannt_, which is cleared in Erzeugen and set by a successful read, by Preset_schreiben and by list clicks. I'll pair it with fuse_controller_, a Controller_Kennung that holds the list index and the DUD part id. The auswahl observer already calls Controller_anzeigen. It will also call Fuses_pruefen_nach_Auswahl, which marks the bytes unknown once the selected controller differs from fuse_controller_. A failed fuse read clears the flag too. Keying on the controller rather than only on "was there ever a read" is the point: bytes read from an ATmega8 must not go to an ATmega328. Without known bytes, Schreibe_Fuses hands Befehl_ausfuehren a refusal that carries the German message, through a new Verweigern helper. That way the message goes to the log and to lauffehler_ in one place, no process is spawned and the AVRDUDE edit stays empty.

For runs, I'm not going to tune the two existing limits; I'll replace both. A programmer that answers late floods time-out lines but is still making progress, so counting those lines ends good writes. A fixed overall limit has the same flaw for large flashes. A tool that has written nothing at all for STILLE_GRENZE, 60 seconds, really is hung, so silence is the measure. Stille_Grenze_setzen lets tests shorten it. Schliessen becomes page storage only. The new Beenden keeps the abort for leaving the program. Because a write broken off halfway can brick a chip, Schreibt and Beenden_Frage let the main window ask first. Beenden_Frage returns an empty string when nothing is being written.

Every run should close with one line from Ergebnis_Zeile, either success with the exit code or the error code. Separately, lauffehler_ keeps only the reasons beyond the exit code: a refusal, a failed start, or an end forced by silence or an abort. exit_code_ is -1 when the tool did not start, and Lauf_erfolgreich combines the three. Meldung can't stay a one-liner. While avrdude is mid-line, with offene_zeile_gezeigt_ set, our own line has to keep that partial line last so it can be completed in place. lauf_controller_ records which controller was selected when the run started, so a read that finishes after the selection changed is not credited to the new controller.

Outside this header, the window's Lauf_Ende observer now passes a Programmier_Ergebnis, made of the success flag and the exit code, to the main window. A refused Programmer_starten also reports Lauffehler there, and Beenden_Frage is hooked into the context. The Programmer_starten comment changes to point at Lauf_erfolgreich.

Tests should pin down several things. Write Fuses right after start must spawn no child, leave the peer's fuses and write count unchanged and end with the exact refusal text. A flash write must end with "... avrdude wurde erfolgreich beendet (Exit-Code 0)". A wrong signature must end with the code-1 line after the device found. Also cover a run that survives closing the window, quitting during a write, a silent tool being ended, and fuses becoming unknown after another controller is selected.